A report group's query settings can only be written in the binary stream form. The report text file needs those same settings as readable CR LF "name=value" property lines. That covers the group name and, for each analysis option, its period bounds, the current-period flag and the filter, plus the query type for list options. Without this, the text export cannot describe a group's analysis setup.

Right now TQueryOption, TListQueryOption and TRpfGroup only have SaveToStream and LoadFromStream. The stream writes the name, then each option in kStreamOrder, and each option writes FromBBQ, ToBBQ, CurrentBBQ and the filter, with QueryType after the base part for list options. The text form should follow the same structure. I'll give TQueryOption a virtual method that appends its keys to a string through the lib/PropText.h writers: FromBBQ and ToBBQ with an empty default, CurrentBBQ with a false default, and Filter through WritePropExp. The list override calls the base method first and then writes QueryType. The group writes Name and then asks each option in kStreamOrder to append to the same text. This keeps one place per class that knows its fields, and it avoids a separate switch on kind in the group.

All the options share key names, so a later option's value replaces an earlier one's for the same key. The net result is the last option in kStreamOrder for most keys. I'll document this in the header rather than prefix the keys, because the key names probably need to match what the readers of this text expect. That assumption needs confirming against the consumers.

A test should check the defaults-omitted behaviour if WritePropStr and WritePropBool skip default values. It should also check the override order across kinds and that QueryType comes out only from list options. The new analysis-seam text hooks are separate and default to empty strings.